Each setting's default is currently written in two places. One is the defaults table. The other is every call site, which passes its own fallback to setting_int, setting_text or setting_bool by string key. Width limits are also hard-coded where the value is used. These copies can drift apart, and a mistyped key name compiles without complaint. The goal is for each setting's name, default and limits to be stated once, and for every read and write to use that single definition.

Right now default_settings() fills thirteen keys by hand. The typed readers take a std::string key plus a caller-supplied fallback, so the overlay code passes "red", 2, "solid" and true again when it reads. It also clamps widths with its own 0..1000 in clamp_width. A typo in a key quietly returns the fallback, and nothing ties the fallback to the table. I plan to describe each setting as a typed row: IntSetting, TextSetting and BoolSetting, each with a name and a fallback, with min and max on the integer kind. These live in setting_keys.h, and kSettingRows is a variant list. default_settings() then walks that list, which keeps table order and removes the "thirteen" wording. Typed reads become overloads of setting(key) that return the row's own fallback on a missing key or wrong kind. setting_clamped applies the row's limits. Typed set_setting overloads are added alongside them.

Raw access still has to exist, because a hand-edited config.json can carry keys that have no row, and the UI shows stored values as they are. So I rename the raw read to setting_value, which keeps it from clashing with the typed setting overloads. The raw functions take std::string_view and convert to std::string before looking up in the table. Callers need updating: the tests switch to kDecimalPlaces and similar constants, and the canvas gets setting_colour and setting_width helpers. The tests should pin down the existing fallback cases through probe rows. They should also check that a missing key with fallback 9 and limits 0..5 reads 9 raw and 5 clamped, and that setting_value on a missing key returns null.